The simulated transceiver carries an unrelated Qt event-loop wait helper, and the window tests each hand-roll their own wait loops. Tests should wait on conditions in one consistent way, mostly Qt's own, while the bar-repaint pacing test keeps its timing.

Right now PumpUntil lives in the SimTransceiver source. It spins short QEventLoop rounds, each ended by a 5 ms singleShot timer, until `done` holds or the deadline passes, and then returns done(). Its header gives it a 5-second default. That is why the simulator pulls in QCoreApplication, QEventLoop and QTimer. Separately, two window tests each build a QEventLoop with a 1 ms watch QTimer and a 30000 ms quit guard. I want the on-pty tests to call QTest::qWaitFor instead. Its default wait is, I believe, also 5 s, but it takes an int of milliseconds, so the 2s timeout in LinkUp becomes 2000, and results that are ignored get a (void) cast.

The repaint-pacing test is the exception. A 1 ms feeder timer drives it, and it measures elapsed time. qWaitFor probably sleeps between event-processing rounds, which could delay that timer and skew the timing. So I keep the loop-turning PumpUntil, take it out of the simulator and the SimTransceiver header, and give it a home of its own. The quiet-interval test has no such timing, so qWaitFor is fine there. The existing assertions still pin the behaviour: frame counts, RefreshPending, and the elapsed-time bound.